Some source lines in the output-file helpers run past the project's column limit. One is the prefix check in descriptorNamed, another is the isMountPoint signature. The formatter's current output also disagrees with what is committed, and the two-struct statx declaration is one case of this. Reformat so that running the formatter produces no changes, and leave behaviour exactly as it is.

descriptorNamed maps names like /dev/fd/N and /proc/self/fd/N to descriptor numbers. Its skip condition is written as one long line: prefix mismatch, nothing after the prefix, or more than nine characters after it. The isMountPoint signature also packs directory into the first line. Both go past the width the formatter now enforces. I split the condition after the second clause and move directory down beside directoryInfo. Every comparison and the length + 9 bound stay exactly the same, so the parsing behaviour cannot shift.

The statx declaration is a different case. It declares fileMount with a spaced empty brace and directoryMount with an unspaced one. The formatter reads the first as a struct body and breaks it over two lines. Rewriting it as two separate declarations would look cleaner, but here I only want the formatter's output, not hand-chosen edits. The same formatter pass probably touches other files, such as the ternary in checkOutputFiles. No test is needed beyond confirming that the build passes and that a second formatter run changes nothing.